When the clipboard helper gets a large regular file on standard input, it builds the buffer by growing it chunk by chunk. That means repeated reallocations and a peak memory use well above the input size. Input whose size is known up front should be held once, at about its own size.

Today ReadInput loops over read(0, …) into a 64 KiB stack buffer and appends each chunk to the X11Bytes container. The container has no idea how large the result will be, so it reallocates as it grows. Each reallocation briefly holds the old and new copies together. The file's header promises memory "about the size of the result", and for big inputs this pattern breaks that promise. When standard input is a regular file, fstat already gives the size, so I can reserve that much before the loop starts. I limit this to S_ISREG with a positive st_size. Pipes, terminals and sockets report nothing useful, and zero is pointless to reserve. The loop itself stays as it is, so a file that grows or shrinks while I read it is still handled correctly and the reserve is only a hint. If fstat fails, I just skip the reserve.

I don't want to mmap the file or read it in one call. Reserving is the smallest change and keeps one read path for every kind of input. A test should feed a regular file and a pipe carrying the same bytes and check that both produce identical contents. An empty file should still give an empty result. I should also check that X11Bytes has a reserve that takes a size_t.